In the contract window's concepts grid, the unit price column ("Precio-Usu.") currently accepts a figure larger than any line amount can hold, such as 1000000000. The value should be refused when saving, with the usual exclamation message giving the allowed range, -999.999.999,99 to 999.999.999,99. The stored price must stay as it was and the record must stay modified so the user can correct it.

A concept's price becomes a unit's amount on invoice lines. Judging by the line window's new check, those lines refuse any amount past 999.999.999,99 €. A price above that bound therefore produces lines that cannot be computed or saved later, so the concepts grid should stop it at the source. The test suite already covers refused cells in ContractGridsTest, and the save path reports refusals through a "No es posible guardar el registro" message. The price column probably needs a range rule on PRECIO_CONCEPTO, with the same limits on both sides. That matches how the VAT rate editor now refuses values outside 0 to 100 by name. Clamping or truncating the typed value would hide the mistake, so the save has to be refused instead.

The test should type 1000000000 into column 4 and leave edit mode. It then clicks NavegadorReg2Conceptos/CmdSave and expects exactly the message with the column caption "Precio-Usu." and both bounds in the Spanish number format. It also checks that no prompts remain pending, that the stored PRECIO_CONCEPTO is unchanged, that the grid's column is still 4, and that RegModif() is still true.